On a raster device, a series marker drawn as a cross or a diagonal cross through the QPainter backend comes out wrong by one pixel. The diagonal that runs down to the left misses a corner pixel and lights one just past the opposite corner. Every stroke of a cross should light both of its corners and nothing beyond them, whichever way the stroke runs. Stored charts and pixel tests expect the classic device rule: a line lights its first pixel and leaves out its last, in every direction.

Today `QPainterBackend::lineTo` hands both ends straight to `drawLine`, or to `strokeLines` when the line is off the fast path. Qt lights a thin line over [low, high) of its major axis no matter which way it runs. So a line that heads towards lower coordinates loses its start pixel and lights its end. Lines running right or down along their major axis behave as the device rule expects, and lines running left or up along it are off by one. In a diagonal cross the stroke that runs down to the left lands one pixel off: it misses one corner and overshoots the other.

I could patch the marker so that it orders its ends low to high. But every other caller of `lineTo` has the same problem, so I am fixing it in the backend. When the pen is cosmetic and the world transform only translates, I move both ends of a line that runs towards lower coordinates on its major axis by one startward step. That is one pixel back along the major axis, and on the minor axis the ceiling of the slope towards the start. This follows Qt's placement of the pixel before the high end. The line then lights its start and leaves out its end, with the same pixel count. A dash pattern keeps its phase at the start. Axis-aligned and exactly diagonal lines just slide along themselves. Under a scaling transform, pixels are no longer logical units, so I leave those lines alone. I compute the step once per line and cache the cosmetic-and-translate check in `prepareLines`.

There are edge cases. A zero-length thin line should light nothing, because its one pixel is its end, so it has to return before reaching Qt. A wide pen still gets its dot. The moved ends can pass the limits of int at the far edges, so the slow path has to build its points in floating point. The header's summary of the rules needs rewording. The batching of vertical runs in `polylineTo` also needs a look to confirm it still agrees with the new rule.

The test draws onto a `QImage` through a real `QPainterBackend`, with canvas buffering turned off. It places a `psDiagCross` at (20,20) and a `psCross` at (40,40), both with half sizes of 4. It then asserts that every corner and the centre are lit, and that the pixel one step beyond each corner stays white. The ends of the down-left diagonal are the points most likely to show a regression.